The POSIX code that sets up the serial line, along with the console and signal code, spells out the return convention of nearly every system call in a comment, such as "tcgetattr: 0, or -1 with errno". These comments repeat a convention every POSIX reader knows and bury the few notes that matter. They should say only what is specific to a call or to how this program uses it, so the useful notes stand out.

In configureSerialLine, the calls to tcgetattr, cfsetispeed/cfsetospeed, tcsetattr and tcflush each carry a comment restating "0, or -1 with errno". Only two of those comments say anything more than when the call fails. Before tcsetattr, the comment notes that the call succeeds when any one change took, since a pseudo-terminal keeps 8 data bits whatever is asked. Before tcflush, it notes that stale bytes from before we owned the line would look like a request. The other comments add only their failure cases to what the `!= 0` checks and the systemError calls already make plain. I drop the tcgetattr and cfset* comments and cut the other two down to their own point. The ENOTTY note on tcgetattr is the ordinary case and goes too.

The sibling POSIX file gets one line near its top saying that POSIX calls return -1 and set errno on failure unless said otherwise. That is probably where the convention belongs, rather than repeated at each call. The console, signal and error-counter files get the same treatment, keeping the errno cases that carry a note of their own, such as ENOTTY/EINVAL and EAGAIN/EIO. No behaviour changes here: the conditions, error messages and return values stay exactly as they are. So there is nothing new for a test to cover, and the existing serial-setup tests should simply still pass.